The label import dialog loses track of what the label report form holds. After a file is chosen and loaded, the dialog cannot tell whether the report form still holds that file's format or what its title is. It should load the chosen file with the label window's printer and data set, report when loading fails, and keep that state consistent.

TFImportarEtiqueta is a TDialogForm that builds its controls in BuildForm and drives its own close through CloseWith, closingResult_, closing_ and closeAction_. It keeps no record of whether the label report form actually holds the format of the file its edit shows. So a later confirm or close probably cannot tell a loaded file from one that was only typed, or one whose load failed. I'll add a static LoadChosenFile that calls LoadFormat with the label window's printer and label data set, returns false when the file cannot be loaded, and passes back the loaded report's title. A static SetLoadedReportTitle records that title on the report form. A member flag, formHoldsShownFile_, tracks whether the form holds the shown file.

I keep the loading in a static helper rather than inline in an event handler. It depends only on the shared label report form and window, not on dialog state. The flag has to be cleared whenever the edit's text changes or a load fails, and set only after a successful load. The .cpp handlers need updating to do this. A test should pin three things: a failed load leaves the flag false, a successful load sets it and the title, and editing the path afterwards clears it.